The dialog code reaches straight up into the application class. It includes the WinApp header and calls AfxGetApp, AfxReportStartupFailure and the app's OnCmdMsg. Because of that, dialogs cannot be built or tested without the frame layer. Dialogs should depend only on what they need from whatever application hosts them, and they should still work alone when there is no application.

Right now CDialog uses CWinApp in three places. DoModal calls AfxReportStartupFailure("cannot open a window") when the dialog that fails to create is the app's m_pMainWnd. OwnerWindow falls back to m_pMainWnd as the owner when the dialog has no parent. OnCmdMsg passes unhandled commands on to the app's OnCmdMsg. Those three needs are the whole contract, so I'll write them as a small abstract interface in the dialog header. It has a protected non-virtual destructor, because nobody deletes through it. A file-static pointer holds the host, and a setter assigns it.

CWinApp takes the role of host. It registers itself in its constructor and clears the host in its destructor, only when it is g_pApp, which matches the existing singleton rule. Every caller has to keep checking the pointer for null, because a null host means a standalone dialog. A test should pin down that, with no host, OnCmdMsg returns FALSE and DoModal returns -1 without reporting anything. It should also check that a fake host receives the unhandled command and the no-main-window call.